When the MCP server is told to terminate (SIGTERM) while a solve-from-strings call or a genai scratch job is still running, its temporary folders stay on disk. Each folder is removed only when its owner's destructor runs, and killing the process skips that. Ending the server through terminate or closed input should stop running calls and leave no temporary folders behind.

Right now solve_from_strings keeps its folder in a local TemporaryFolder class that calls remove_all, ignoring errors, in its destructor. The genai ScratchDir has the same logic written out a second time. Neither kind of folder is known anywhere else in the process. If serving ends while a call is mid-solve, for example on SIGTERM, nothing can reach those folders, so they leak. I am moving the class into core as core::TemporaryFolder and keeping a process-wide registry of the paths it holds. Then the serving code can stop running calls, wait a short time, and remove whatever is still registered. I am not adding per-site cleanup hooks, because a shared type keeps the two call sites uniform and lets ScratchDir simply own one. This file only swaps the local class for core::TemporaryFolder and drops the filesystem include.

The edge cases matter. A folder created after cleanup has begun is removed at once and the constructor throws Stopped with Cancel, so late work does not leave anything behind. Removal errors stay ignored so they never mask the call's result. Tests should show that a normal call still leaves no folder, and that after cleanup runs both registered folders and newly made ones are gone.